The save checks cover saving a new intake and saving a record, but only with automatic SMS switched off. When the option to send an SMS for a record saved with a status is on, saving takes a longer path, and nothing exercises it. In that path, a database error that happens after the record is already written is reported as if the save itself failed. That misleads the user into thinking nothing was stored. Saves with automatic SMS on need coverage for both intake and record forms, and a late database error must be reported as a completed save.

Each entry in RecordActions has a name, the tables the action writes, a setup step and the step that clicks save. The intake entry fills Form1 inline with a phone of "0532 111 22 33" and then clicks Command1. Nothing turns on the SMS option, so the bench never reaches the sending code that runs after a save. In Form1::HandOverSavedRecord, every exception after the record is written goes to ShowSaveFailure, and a db::DbError is picked out by dynamic_cast only to pass along its number and description. That handler probably reads as "the save failed", which is wrong here because the record is already in the tables.

On the form side, I'll give db::DbError its own catch that shows forms::FailureText(e, forms::ListQuery::AfterSave) with kSaveFailureTitle, exclamation style and OK only, and then falls through to HandOverToPrint. Other exceptions still go to ShowSaveFailure, now with 0 and e.what(). This reuses the after-save wording the forms layer already has instead of adding another message to ShowSaveFailure. On the bench side, a small helper turns the option on by setting SmsSettings[10] to "1" and inserting a tblsmssablon template named 'TEKNİK SERVİSTE'. I'll pull the intake filling into its own function so the plain and SMS intake actions share it. I'll change the phone to a bare "5321112233", probably so the SMS code accepts the number and goes all the way through instead of skipping it.

I'll add an SMS variant for Form7 too. It sets Text34 to the same number, types into Text10 and writes kRecordTables. The intake SMS action keeps the same four tables as the plain one. I still need to check whether sending an SMS writes to a table that should be listed. The tests should pin down two things with SMS on. A failure on a listed table during the save is still reported as a save failure. A database error after the write shows the after-save text, and printing still goes ahead.